When I type a number beyond an object's allowed range into an inspector field, the object clamps it (for example, ShadowDistance stops at its bound). The field keeps showing what I typed, though, so it no longer matches the object. When I leave the field, it should show the value the object actually accepted.

Today the inspector's eventFilter only deals with key presses, key releases, mouse button releases and double clicks. Typed text goes to the object as I type, and the object clamps a number that is out of range. But nothing refreshes the edit afterwards, so "-30000" stays on screen while the object holds the negated maximum. Rewriting the field on every keystroke would fight the user in the middle of typing. Leaving the field is the natural moment to sync it, so I also let FocusOut through the early-return filter. On FocusOut I refill the inspector controls from the surface's CurrentObject. I limit this to the single property the edit stands for, using inspector::propertyOfControl(edit->objectName()), and I wrap it in the same handle() helper the other branches use.

There are edge cases. If there is no surface or no current object, I do nothing. The branch comes after the row/shadow checks, so it probably applies to any edit the filter watches. In the test I send a FocusOut to the shadow-distance field after typing "-30000" and check that its text reads the clamped bound.